The end-to-end and unit test sources have drifted from the project's formatting rules. Some lines run far past the column limit. Others are wrapped by hand where they would fit on one line. Comment spacing and argument layout are inconsistent from file to file. As a result, every time someone runs the formatter, unrelated churn lands in their change, and reviews get harder to read.

I want the test files brought into line with the configured style, so that a formatting pass over them is a no-op. No test's behaviour, strings, timeouts or expectations may change.

Right now the server tests carry several lines the formatter would rewrite. In `serverUp`, the `waitUntil` call packs the whole lambda onto one overlong line, with the 15000 timeout on the next. The `ASSERT_TRUE(waitUntil(...))` that polls `writeVal.exe?Pump.Run+1` until the body starts with `1` is even longer. By contrast, the `engineer:wrong` check that looks for "401" is split over two lines even though it fits on one. The path-traversal loop mixes several attempts on one line with the adjacent literals `"/%2F" "etc%2Fpasswd"`. The other test files have the same kind of drift: over-long `regex` tables, one-line function bodies, and trailing comments with extra padding.

The cause is simple. These files do not match the formatter's output, so each one's layout reflects hand wrapping. I'd rather fix that once, mechanically, than keep hand-adjusting lines. Running the configured formatter over the test files and accepting its output is what makes future passes empty. Rewrapping by eye would just produce a different inconsistent layout.

The one spot that invites a hand edit is the pair of adjacent string literals in the traversal list. The formatter puts each piece on its own line, which looks odd. Merging them into a single literal would compile to the same bytes. Still, I can't tell why the author split them, and the point of this pass is to change layout only, not source text. So I'll leave both pieces as they are and let the formatter place them.

What I have to watch is that nothing but whitespace and line breaks moves. Every request string, such as the `GET /cgi-bin/...` lines, the S7 hex patterns and the traversal attempts, must stay byte-identical. Where a literal is split across lines, the concatenated value has to come out the same. The numeric timeouts (15000, 10000, 8000 and so on) and the streamed failure messages after `<<` must stay attached to the same assertions. Trailing comments in the click script have to stay on the same lines, so each one still labels the right step. The comma-joined `appendLittle` calls in the pcap builder must stay one statement, just wrapped.

No new test is needed, since behaviour does not change. The check that matters is twofold. The existing suite should build and pass exactly as before. Then running the formatter again over these files should produce no further changes, which confirms the files now match the configured style.